The test helpers that need to know the app's state each keep their own hand-written copy of it. The world hash, the sound-player name lookup, the replay driver's loaded-sound bookkeeping, the equivalence test's outcome struct and the replay driver's nearest-body search all list the same members or repeat the same loop. A new member or sound player has to be added in several places, and any one of them can be missed. There should be one description of the recorded state that every test reads, so the copies cannot drift apart.

Right now worldHash defines kSoundPlayers and soundPlayers(), which return six raw pointers. It also guards ofApp and popUpTextClass with sizeof static_asserts, and addGame lists every member by hand. The program-outcome helper has its own pointer/name table for playerName. The equivalence test builds and compares a long Outcome struct field by field. The replay driver's nearest() walks app_->entities itself, starting from slot 1, measuring the x/y squared distance from the ship in slot 0, and returning 0 when nothing matches. These copies are the problem. I will move the field list into one shared description: APP_FIELDS and POPUP_FIELDS X-macros plus recordFields::soundPlayers, which returns NamedPlayer entries holding both the player and its name. Everything expands or iterates over that.

In this file the change is mechanical. loaded_ becomes sized by recordFields::kSoundPlayers. noteSounds reads players[i].player->id(), and the index still follows the list order, so slots keep matching the kit's creation order as long as the order is kept. nearest() delegates to gameTest::nearestBody with an isTarget predicate. That helper must keep the same semantics: skip the ship, use strict less-than so ties go to the earlier slot, and return 0 when nothing qualifies. A test should pin down that the world hash and recorded outcomes for existing replays are unchanged. Field order in APP_FIELDS has to match the old addGame order for that to hold.